The zone writers keep their own copy of the card-writer state: the card lines, the wind speed factor text and a separate error type. So the driver cannot run them on the shared card writer. The zone writers should run on that shared state so that their cards and errors go through the one card writer. The test fixture must follow suit.

Today ZoneWriterRun holds its own references to the model, the tables and a plain vector of card lines, plus a copied WindSpeedFactorText. Its Line and Card push straight onto that vector. The section lookup also carries SetSkylightAzimuth, which the test fixture's BaseSections has to implement. I am making ZoneWriterRun wrap a Scratch. It takes model and tables from it and sends Line and Card through scratch.Card. Errors become ScratchError rather than ZoneCardError. SetSkylightAzimuth leaves the lookup interface, so BaseSections drops its override and the definition. I could keep a separate line vector and copy it across afterwards, but then the zone writers would stay a second copy of the card-writer state.

In the fixture, lines_ becomes a pointer to scratch_->Lines. The fixture owns the EditorBuffers and the Scratch, sets WindSpeedFactorText on the scratch, and builds the run from the scratch and the sections. The helpers that scan lines_ and the tests that clear it now dereference it. addZone also sets floor coverings, which the shared writer probably requires. The tests should pin down that cards still land in Scratch::Lines in order, and that an oversized field throws ScratchError naming the element.